The header comments for cmSpectral say that NormalizeSpectral and maxRefl may yield the baton. Callers therefore treat both as possible yield points, which makes reasoning about concurrency harder. The comments should describe the real behaviour so callers can rely on them.

NormalizeSpectral widens 31 values to 36 or returns 36 zeros, and maxRefl takes the largest reflectance with a floor of -100. Both read as plain synchronous computations over a vector. If so, nothing in them should hand off the baton, and the "May yield the baton" notes are stale or were never true. The likely cause is that the two notes were copied from a neighbouring declaration. The spline builder below still carries its note, and I leave that one as it is. I still need to check the implementations to confirm neither calls anything that can yield, such as a cooperative helper or a Json access.

The fix touches comments only, so behaviour stays the same and no code change follows. Callers that took extra care around these two calls can be simplified later, but that is separate work. If the project has a yield-tracking assertion, a test could call both functions and assert that no yield happens, so the documentation does not drift again.